Line-wrapping in the C++ sources does not follow one style. Some long concatenations break before the `+` and others after it, and a few lines run past the column limit. Bring the lock-file path built in `InstanciaUnica::adquirir()` in line with the convention the rest of the project is moving to. Behaviour must not change.

Right now `adquirir()` builds the lock path from the runtime location, or from `QDir::tempPath()` when that is empty. It joins `FNome`, a dash, `getuid()` and ".lock", and wraps the expression so the continuation line starts with `+`. Elsewhere in the project, concatenations are being rewrapped with the operator at the end of the line. Long ternaries, constructor initializers, calls and one-line switch cases are also being reflowed to fit the column limit. This file should match that. Otherwise the formatter will keep flagging it, and mixed styles make diffs noisy.

The fix is to move the leading `+` to the end of the first line and leave the operands and their order untouched. I am not rewriting this with `QString::arg` or a `QDir` path join. Those would change the code shape when the goal is purely layout. The resulting path string is identical, so no behaviour test is needed. A formatter check on the file should pass cleanly, and the build should stay warning-free.